The wheel contact forces come out of the rolling solve (the four-wheel case or the torque hand-off) and are then adjusted one wheel at a time, with a tuned grip-time factor. Slightly steered wheels are not reliably held on their tracks, and brake torque and tyre friction are not settled against the motion the step will actually produce. I want tyre and brake forces on each wheel to agree with the body's and wheels' end-of-step velocities, within friction and brake limits. I also want a way to read the rolling solve's own force on a wheel, for checks like the steering-symmetry test.

Today, after SolveWheelContactForces and SolveFourWheelCase give each wheel's active forces, ApplyRefinement(Wheel&, dt, held) adjusts that wheel on its own. It leans on gripTimeFactor, a tuned time scale rather than the real response of the body, so each wheel's correction ignores what the others do to the shared chassis. That is probably why steered wheels drift a little sideways and why brake stops are decided loosely. The fix is to treat each wheel's brake torque and its two tangential tyre forces as unknowns. For each unknown, I work out what a unit of it does to the end-of-step motion: the body's linear and angular velocity and every wheel's spin. Then I solve against that.

I hold this in a Motion struct and a WheelBlock per wheel, carrying the dv, dw and ds responses, a 3×3 k matrix, and limits. SolveTyreAndBrakeForces sweeps the blocks with SolveWheelBlock and updates the shared Motion after each one, so the coupling through the body is respected without building a full global matrix. I prefer that to simply retuning the factor, which would only move the error around. MeasureWheel reads what each unknown sees under a given motion.

The normal force cannot be taken as fixed. The suspension answers a change in normal velocity within the step, so each block carries a normal estimate and a gain from MeasureNormalSpeed and never lets the force pull. Friction depends on it, with a separate sliding friction and speed once the contact slides. The brake torque is clamped to brakeLimit and the tyre force to tyreLimit. Wheel also gains brakeForce, which serves as a warm start before the solve and holds the settled torque after it. ApplyContactForce is then the single path that writes a settled force into a contact. The linear velocity change per unit force has to match the integrator, including damping, so I'm using RigidBody::LinearVelocityPerForce rather than dt/mass. Once this works, gripTimeFactor and ApplyRefinement go.

Because the tyre solve now holds steered wheels on their tracks, the contact force on wheel 3 no longer isolates the rolling distribution that the steering test pins to within a thousandth. I'm adding GetWheelRollingForce, built from activeForce1 and activeForce2 along the first contact's tangents, returning zero with no contact or a bad index. The test should check this value: a lateral force within 1e-9 of zero when driving straight, and a small bounded force when steered. Further tests should check that a braked wheel stops without reversing its spin, and that friction limits hold when a wheel is lightly loaded.